The batch window and the settings dialog each carry their own identical copy of the "Neighbors must provide Altitude" behaviour: unticking it resets the altitude range to its full span and locks the two altitude boxes, greyed to look read-only. Both windows should share one implementation so the behaviour cannot drift between them.

Today BatchWindow and SettingsDialog each have a setAltitudeBoxesReadOnly that loops over txtMinHigh and txtMaxHigh, sets read-only, and gives a read-only box a palette whose Base colour is the Window colour. Each neighbAltClicked, when unticked, writes -350 and 8848 into the boxes and then locks them. Both classes probably already take their box pointers from SettingsControls, since they use txtMinHigh and settingsInput() without qualification, so that struct is the natural home for the shared code. I keep the two member functions as thin forwarders, so existing callers stay untouched, and BatchWindow keeps storing NeighbAlt in its state before delegating.

The struct is not a widget, so it has no this->palette(). I take the palette from each box's parentWidget() instead. That assumes every box is parented when this runs, which should hold once createControls has laid them out, but it still needs a look; a null parent would crash. If some container sets its own palette, the colours could also differ slightly from the window's. A test should check, in both windows, that unticking gives -350 and 8848, read-only boxes and Base equal to Window, and that ticking again makes the boxes editable.